In a library-only build there is no command-line program, so `QNINET_PROGRAM` is probably empty. The PeersSmtp test still tries to run it for the program rows and fails for a reason that has nothing to do with SMTP. Those rows should be skipped in such a build, while every other row still runs.

Today `EachMessageArrivesIntactAtEachServer` loops over peers and rows. For any row with `row.Program` set, it calls `harness::RunToCompletion` with `QNINET_PROGRAM` as the executable, plus the "mail" arguments and the peer server's port. When the build has no program, that path is probably an empty string, so starting the process fails. The test then reports a failure that hides the real state of the SMTP paths.

Skipping the whole test with `GTEST_SKIP` would be wrong, because the non-program rows still need to check that each message reaches each server intact. So I only skip the program rows. A `continue` inside the row loop, placed before the run, does that. I test emptiness with `std::string_view(QNINET_PROGRAM).empty()`, which needs `<string_view>` included. A library-only build should then pass on the library rows alone, and a full build should behave as it does now.